Every administration command builds a fresh interpreter and registers the whole administration script class in it, and that class now carries far more natives (cron jobs, plug-in install and uninstall, and more). Nobody knows what this registration costs per command. I want a benchmark that measures it, with the cost of compiling and running the trivial command script beside it for comparison.

The benchmark file already times loopback exchanges, but nothing isolates the work each command does before its script runs. VX_ADMIN_SCRIPT now derives from VX_SERVER_SCRIPT and gains the scheduler and plug-in functions, so RegisterAdminScript binds about 105 natives. Since a worker registers them into a new Interpreter for every command, it matters whether that step is cheap next to the script itself. I add two microsecond benchmarks. One constructs an Interpreter and calls RegisterAdminScript each iteration, passing engine.extern_classes.size() to DoNotOptimize so the loop is not optimised away. The other constructs an Interpreter, registers only the request classes through RegisterAdminRequestClasses, loads kScript with loadbyram, and runs Main with a fresh CServerBrevantRequest and CServerBrevantRespose.

Both construct their own Interpreter, so interpreter construction is counted on both sides and the two numbers stay comparable. Leaving the admin class out of the second benchmark keeps its cost from being counted twice. I considered timing one full command with everything registered, but that would blur registration into compile and run. The new includes, admin_script_classes.h and vx_admin_script.h, probably supply the two registration functions. These benchmarks check nothing about behaviour. They only report relative cost, so nothing needs pinning down beyond the script running at all.